The example-plants page of the project settings tells the user which heated-area and heating-demand ranges e_P is defined for. That text is typed in by hand, and it no longer matches the tables the program actually reads e_P from. Plant 4 is listed with 1, 2 up to 10.000 m², but its table ends at 500 m². Users trust this note when choosing a plant. The page should state, for each example plant, the span its table really covers, along with the q_h span. It should stay correct if the tables change.

Today the page builds the label "LabelBereichC5" from a fixed string. It claims a q_h span of 40 to 90 kWh/(m²a) and three A_N groups: 100 to 10.000 m² for plants 1, 2 and 4, 100 to 3000 m² for plant 3, and 100 to 500 m² for plants 5 and 6. The tables in TBeispielanlagen disagree for plant 4, whose A_N span stops at 500 m². The text was written separately from the data and has drifted. Correcting the literal would fix plant 4 now, but the same drift could happen again. So I want the sentence generated from the data that e_P is looked up in: TBeispielanlagen::q_hBereich() for the heading and TBeispielanlagen::A_NBereich(k) for each plant.

I plan a small helper that returns the whole caption as UTF-8. It walks the plants in order and groups those whose A_N spans are exactly equal on both ends. Groups keep the order in which each span first appears, which matches the old text where plant 1's group comes first. Each group becomes one line of the form "von bis bis m² (Anlage n)" or "(Anlagen a, b und c)": singular for one plant, commas between plants, and "und" before the last. Every line ends with a comma except the last, which ends with a full stop, just as the hand-written text did. Numbers go through a Ganzzahl formatter. It rounds with lround and puts points between thousands, giving "10.000". One visible difference is that 3000 becomes "3.000", which is more consistent anyway.

Edge cases are mild. The spans are whole numbers, so rounding loses nothing, and the formatter does not need to handle negative values. Comparing span ends with == is fine because the values come straight from the same table constants, with no arithmetic in between. If the grouping ever produces more lines than today, the label's fixed bounds of 230 by 160 might clip the text, so that still needs a look. The call site only swaps the literal for the helper's result via c_str(). I assume Beschriftung handles UTF-8 the way it did for the old literal, since that literal also held "ä" and "²". Probably it converts to the Ansi caption, but I should confirm.

Elsewhere, related work makes the plant description say when A_N or q_h falls outside a plant's table and e_P is read at the edge. That note and this label must describe the same spans, which is one more reason to read both from the tables.

The test should open the page, select plant 4 through the list, and read the label back. It should check that the heading names the q_h span from q_hBereich(). It should parse each line and confirm that every plant appears exactly once, with the von and bis of its own A_NBereich. It should also pin the concrete line "100 bis 500 m² (Anlagen 4, 5 und 6)", so that the plant 4 correction cannot silently regress.